When a vehicle unit refuses the TREP 0x17 card request, or one of its sub-messages, the session should go straight to asking for the card with the common TREP 6. Today it does not do this cleanly. Whatever part of the 0x17 answer already arrived can still end up in the card file. A sub-function refusal there gets resent instead of falling back. Separately, the one-second wait before resending a refused sub-function should be counted from when the refusal arrives. Late refusals currently get a shorter wait than units expect.

Right now onRefusal sets the Rx timer interval and then switches on the message id. The general-reject, not-supported and default cases only log. The sub-function case resends the last message twice after link_.pause(kResendPause), then switches to Gen2Mode by adding 32 to CurrentTrep, resends twice more, and only then logs. After the switch, if CurrentTrep is 23 the code just sets it to 6. Otherwise it skips the TREP unless ResendPending is set. Because of this, the TREP 23 fallback runs after the sub-function retry logic, so a sub-function refusal of 0x17 gets resent or moved to Gen2 numbering first. The fallback also leaves SessionState and SubMessageCounter where they were. A refusal of, say, the third sub-message leaves the counter mid-answer. Nothing discards the sub-messages already collected, so they can reach the card file.

I'll handle CurrentTrep == 23 first and return early. It logs the refusal text, calls dropPartialTrep(), sets CurrentTrep to 6, sets SessionState to 6 and resets SubMessageCounter to 1. The texts move into a small RefusalText helper, so this branch and the final else branch share them. The retry and Gen2 branches then test lMessageID directly instead of living inside the switch. That removes the ResendPending check after the switch, because every path now either resends, re-requests or skips explicitly. The Gen2 switch still calls SendRequest immediately, with no wait.

For the wait, I'm replacing link_.pause with link_.wait. Pause probably measures from the last send, so a refusal arriving 600 ms late got only the remainder of the second. Wait should give a full kResendPause from the moment the refusal is handled. I still need to check that wait in the link does exactly that. I'm also using setRxInterval in place of timerRx.setInterval, which I assume is the existing helper for the receive timer. The QThread include appears unused here, so it can go.

Tests should pin the timing: each refusal arrives 600 ms late, and the gaps from refusal to next send are 1000, 1000, 0 and again 1000, 1000, 0. The existing sequence of transferred TREPs, Gen2Mode, and the single "Sub-function not supported" log line must still hold. The card fallback test should cover two cases: a refusal of the 0x17 request, logging "General reject", and a refusal of its third sub-message, logging "Data not available". In both, the card must come through TREP 6 with none of the 0x17 bytes in the card file.